Controls derived from the skin's control base still reach straight into the base's public fields: the skin pointer, the create parameters, the common state block and the caption text. This lets any subclass or helper change an id, the tab stop or the enabled flags without the base knowing. We want the base's state closed off so that derived controls only read it through accessors and change it through the base, with no change in behaviour. The combo box is one of the controls that still uses the raw fields.

XComboBox reads `params`, `skin` and `common` directly. LoadAttributes and LoadData pass `params` to ReadAttribute, and OnLButtonUp checks `common.enabled` and `skin`. It asks the skin for the host window and hands `params` to the new XSkinListWnd. OnItemSelected posts WM_XSKINNOTIFY_COMBOBOX_CHANGED with `common.id`. Once AControlBase makes those members private, this file stops compiling. It has to use the read accessors the other controls now use: Skin(), CreateParams() and Common().

The combo box only reads this state. It never assigns an id or sets the enabled flags, so I don't need the setter calls that XButton and XWindow need (SetControlId, SetTabStop, StoreEnabled). I could cache Skin() in a local at the top of OnLButtonUp. I'll call the accessor at each use instead, to match the other converted files and keep the change mechanical. The null checks stay exactly where they are. The early return when the control is disabled or the state change fails is unchanged. So are the guard that returns 1 when the button was not pressed or there is no skin, and the path that closes a visible list without notifying. The list window gets the same create-param pointer as before, and the returned pointer is probably the same object, but I should confirm that CreateParams() returns the stored pointer and not a copy.

Every other derived control and helper that touches these members has to be converted the same way, or the build fails. XButton, XGroupBox, XWindow and ControlImageBackground are among them. The compiler will catch any I miss. A test should confirm that the combo box still reads ListHeight and item Text from markup. It should check that a click while disabled does nothing, and that clicking an open list closes it without a notification. It should also check that picking an item posts the changed notification with the control's id.